The retirement results output spells out its note labels and ids ("Today", "retirement_date", …) and its result labels, JSON member names and kinds directly in the command code. The calculator catalog now describes every calculator's notes and results, so this copy can drift from it. Labels and ids can then differ between the retirement output and everything else that reads the catalog. The retirement output should take its wording, member names, order and value kinds from the catalog. It should also read the plan file name the way other commands read their inputs, by name from the parsed command.

Right now addNotes builds doc.notes from six literal entries. Each has a label, an id and a text: the today and retirement dates, the trimmed method name, the duration text, and the retirement and deposit rates at two decimals. addFigures does the same for seven results, each with a label, a member, a value, FIG_MONEY and an optional suffix. Only the graded deposits get the "and increase the monthly amount by … % each year" suffix. The names FIG_MONEY and friends are going away. Figure::kind becomes catalog::ResultKind and Note's label and member become string_views. So these literals stop compiling as they are, and even if they did, they would duplicate what the catalog already says about this calculator.

I want the catalog to own the words and ids, with this file supplying only the values. Each function will build a local array in the catalog's order. The notes get six texts. The results get seven doubles: income at retirement, total needed, provided, additional needed, then the lump sum, level and graded deposit solutions. I walk c.def->notes and c.def->results alongside these arrays, pushing the catalog's label, id and kind with my value. Both functions now need the ParsedCommand. retirementResultsOf already has it and passes it in.

One option is to look each value up by id, which would survive a reordering in the catalog. The loops are simpler, though, and they match how the catalog is meant to be read, in its order. The tradeoff is that the value arrays have to follow the catalog's order exactly. I'll leave a comment saying so. The loop stops at the shorter of the two lengths, using std::size on the array (so I include <iterator>). That means a mismatch in count drops entries rather than reading past either side. A mismatch in order would silently mislabel values, though, and only a test catches that. The suffix is the one piece tied to an id: I attach the rising text when the id is "graded_deposits" and leave it empty otherwise.

Lifetimes need a check. Note and Figure::member are now string_views, so they must point at storage that outlives the Document. The catalog's Result label and id should be static catalog data, and probably are, so referencing them is fine. Figure::label stays a std::string, so I copy that one explicitly. doc.calculator is also a string_view now, and c.def->name should likewise be static.

The file name also changes. ParsedCommand apparently no longer carries a dedicated file field, so I read it with c.text("file") into a local std::string. I use that local in readRegularFile and in both refusal messages, "Can't open data file!" and "Invalid save file". Everything else in retirementResults stays as it is: the decodePlan check, today's date, and the call into retirementResultsOf. The catalog entry for retirement has to declare a "file" input for this to work, and that entry needs a look.

A test should check that the retirement Document's notes and results come out with exactly the catalog's ids, in order, and with the full count: six notes and seven results. It should also confirm that the values sit against the right ids, for example that lump_sum equals plan.lumpSumSolution(), and that only graded_deposits carries the rising suffix. A test that loads a saved plan through the file input and checks the refusal text for a missing file would cover the other half. The catalog tests already check that result ids are unique, and this code relies on that.